The History window lists kept trips and the audit trail, but it cannot group trips into a shipment. It also cannot show how much temperature-exposure budget a shipment has left, and it gives no place to record a quality decision. Quality staff need a Shipments tab for this. It should let them make a shipment from the chosen trips by giving an identifier and a product, and list shipments with their remaining time and decision. It should let people sign a decision and save a release certificate. The signing rules should come from the system's settings: the signer group, and how many signatures a release needs.

Today THistoryFrm is built around two tabs, made by build_trips_tab and build_audit_tab. Each tab is backed by a TPagedModel that fetches pages from the archive as the view scrolls. Nothing in the window knows about shipments, exposure or signatures, so the header needs new includes for the archive's exposure, signature and signer types. Only the dialogs and the page are needed by pointer, so those can be forward-declared: TNewShipmentDlg, TSignShipmentDlg and TShipmentPage.

For the list I want to reuse TPagedModel instead of writing a second model. Each row the Shipments tab shows pairs a TShipmentStatus with its exposure. That exposure is optional, because computing it can fail, so I add a problem string that says why. That becomes TShipmentListRow. The cell function lives in the source file. It shows "?" when the exposure is missing and gives the problem as the tooltip. It colours the time-left column red when the tightest band is exceeded, and colours the decision by its state. The signers column is built from the kept signatures and drops duplicate names. Keeping the row as plain data means the paged model and any sifting stay generic.

The window also needs to know who may sign and how many signatures a release needs. Those values come from configuration. main fills a TSignatureRules with the signature group and passes it, with the release count, to the device lister. The lister forwards them to the History window when it creates it. So THistoryFrm gets set_signing and stores signature_rules_ and release_needs_. release_needs_ defaults to 1, matching the lister, so a window that never gets settings still needs at least one signature.

The public actions are written so tests can drive them without clicking. NewShipment returns the dialog opened over the window, or nothing when no trip is chosen. SelectShipment picks an identifier in the list and returns false when the current filter hides it. SignShipment returns nothing when no shipment is chosen, or when the chosen one cannot be read; in that case it says why. SaveCertificate saves the chosen shipment's release certificate. Tests also get accessors for the new button, the list view, the filter combo and the detail page.

Privately, build_shipments_tab lays out the list and the page; the source includes QSplitter, so probably a splitter between them. refresh_shipments takes the identifier to keep selected, so that after creating or signing a shipment the same row stays chosen. selected_shipment and show_selected_shipment keep the detail page in step with the list. make_shipment does the actual archive write from trip ids and reports failure through why. A no_shipments_ label covers the empty list. While in the header I also reflow a few long one-liners in TPagedModel, with no change in behaviour.

Tests should check several things. NewShipment is null with no trip chosen. A created shipment appears and is selected afterwards. SelectShipment is false for an identifier the filter hides. A missing exposure shows "?" with the reason as its tooltip. An exceeded band turns the time-left cell red. Duplicate signers appear once. The release count from settings reaches the window. The certificate chart is now built by certificate_chart instead of inside the layout, probably so the page can draw the same chart; a test should confirm the certificate output is unchanged.